The statistical report sets numbers side by side that were measured at different sampling phases. The BER eye height, the "worst case" height and the offset from the main cursor do not share one phase, so they cannot be compared. When the link or the channel inverts (negative main cursor), nothing says the eye figures are of inverted data. Sweeps now rank by eye height at the target BER by default, and a rank value of "ber" can be asked for, but the "<- best" label does not always name that criterion. All figures should describe one phase and say so plainly.

In `HostReport::Statistical` the offset comes from `at.bestPhase`, the phase where the BER eye is tallest. The "(worst case: …)" text next to it comes from `eyeHeightText(figures.eye)`, the worst-case height at the model's own eye centre. The line reads like one measurement, but the two heights can come from different phases. The CSV has the same mix: the offset is the best BER phase, and there is no worst-case figure and no phase index at all. The result is that changing the samples per bit can move the worst-case number while the BER number stays put, which confuses anyone reading the two together.

I will anchor everything on one phase, `figures.centrePhase`. The offset is taken from that phase, and the worst-case height comes from `figures.worstCaseAtCentre` and is labelled "at the same phase". The text also prints the phase index out of `eye.phases()`. I am assuming those two fields on `RunFigures` are computed where the statistical eye is built; that still needs a look. When the eye is closed at the BER, there is no real centre. The text then says it is reporting the main cursor's phase, so I expect `centrePhase` to fall back to that phase in the closed case. A worst-case value at or below zero gets "(eye closed)" beside it, so a negative voltage is not mistaken for a margin. The CSV gains `eye_centre_phase` and `worst_case_eye_height_at_centre_V` between the offset row and the bin width row. That keeps the existing rows in the same order for anyone parsing by name.

For polarity, I would rather state it once in the notes than flip signs silently or leave a reader to spot a negative main cursor. A small helper takes the channel and link inversion flags. The link note takes precedence, and the channel note says the channel "alone" inverts when the link does not. `Summary` passes both eye results. `Sweep` passes only a link flag: it is true if any row's eye is inverted, so the note appears once per sweep, not once per row. This relies on `inverted` being set on the eye results, probably by the new `linkEye` path. `Sweep` now uses `std::any_of`, so `<algorithm>` must be included in this file.

`kHeightAtBer` is now the default rank, and `score` treats it the same as `rankByBer`. `SweepCriterion` has to match that. Otherwise the label would fall through to `rankCriterion`, which gives a generic "at the target BER" string. I keep the branch that prints the actual BER value for both routes, rather than dropping `rankByBer`, because the `--rank-ber` option still exists and should keep working.

Tests should check the following. The statistical text shows the centre phase, the offset from that phase and the worst case at that phase. A closed eye shows the main-cursor note, and a non-positive worst case shows "(eye closed)". The CSV has the two new rows in their place. For polarity: the note appears once for a sweep with one inverted row, the link note wins when both flags are set, the channel-alone note appears when only the channel inverts, and no note appears when neither does. Finally, the sweep's "<- best" criterion names the BER value under the default rank, under an explicit rank of ber, and under `--rank-ber`.